Tests that need a named UDP port on 127.0.0.1 for a peer that binds later sometimes collide when suites run in parallel. The port was only free a moment ago, so another test process or a listener on port 0 can take it first. Each such port should belong to one test process alone, so these tests stop flaking under parallel runs.

FreeUdpPort in this SNMP test header binds a UDP socket to 127.0.0.1 port 0, reads the port the kernel chose with getsockname, closes the socket and returns the number. Between that close and the moment the peer binds, nothing holds the port. Another test process can pick the same number by the same trick, and any listener bound to port 0 can be handed it. Other suites use the same probe (PickFreePort, PortNobodyListensOn, ClosedTcpPort), and one picks a random port in 20000–32000 to stay below the ephemeral range. That still leaves processes racing each other.

I'd rather not patch each copy separately. They all should defer to one shared helper, ostrel::test::ReservePort from tests/support/reserved_port.h, which hands out ports that no other test process gets. FreeUdpPort keeps its name and signature, so its callers stay as they are. The now-unused socket includes can probably go, but they need a check first. A test should pin down that two reservations never return the same port and that a peer can then bind the returned UDP port.